The preview refresh always renders its result as HTML font tags, even though the engine can now produce other kinds of output, such as terminal colour sequences in 24-bit or 256-colour form. When the user picks a non-HTML output kind, the refreshed result should come out in that kind, using the same gradient and the same grapheme clusters as the HTML path. The live preview and the exported text must agree whatever format is chosen.

Right now Refresh builds a THtmlBuilder directly from HtmlOptionsOf. It calls GradientColor(input.Gradient, i, n) once per unit and hands each unit to builder.AppendCharacter as a raw byte slice. HtmlOptionsOf copies style, table and background into the options but never the output kind, so nothing downstream can tell which format is wanted. BuildHtmlText is moving to MakeOutputEmitter, TOutputEmitter::AppendUnit and TGradientWalk, so Refresh should follow the same route. Otherwise the preview and the export can produce different output.

I will copy input.Kind into options.Kind. Then I will get the emitter from MakeOutputEmitter instead of naming THtmlBuilder, and step colours with a TGradientWalk created for n units. Refresh still needs each unit's byte slice to measure canvas width, so I will keep the walk.Offset()/Step() pattern rather than switching to walk.Next(). From that I build the TTextUnit: input.Clusters.Unit(text, *cluster) when Step returns a cluster, and {bytes, {}} otherwise. The colours have to match what GradientColor(gradient, i, n) gave for i from 1 to n, and it is worth checking that TGradientWalk really does that. Tests should compare Refresh against BuildHtmlText for HTML, ANSI true-colour and ANSI-256 output. The input should include a multi-codepoint cluster and a control character, and the ANSI text should show no HTML tags.